In the inverter list view, the alarm mark sits over the top right of the inverter picture. There it covers the rating badge or the state that is drawn on the picture. It should move next to the picture, where it no longer hides that information.

Right now InverterItemDelegate::paint centres the pixmap horizontally in the cell, at cell.top() + 2. The alarm mark is a square whose side is m = s * 9 / 20. Its x is the picture's right edge minus m plus 4, and its y is cell.top(). So the mark lies mostly on the picture's top right corner, which is probably where the rating badge or the state is drawn. I want the mark in the cell margin instead, just past the picture's lower right corner. Its left edge goes 2 px right of the picture, and its bottom lines up with the picture's bottom at cell.top() + 2 + s.

To avoid computing the centred x twice, I store it once in a local, left, and use it for both the pixmap and the mark. The mark size stays the same. One edge case: if a cell is barely wider than s, the mark may be clipped or may spill into the next cell. It is worth checking that the column width leaves about m + 2 px of room on the right. A test should check that the mark's rectangle does not overlap the picture's rectangle and that it stays inside the cell.